The ripple step updates each interior cell one at a time, and it is a hot per-frame loop. It should be faster on x86 machines that have SSE2, but its output must stay bit-for-bit the same as now, including when extreme heights overflow 16 bits and wrap. A test should prove that the fast path matches the plain arithmetic on random full-range tables.

RippleStep walks rows 1 to 151 and columns 2 to 99. For each cell it adds the four neighbours in the newest table as ints and halves the sum. It subtracts the previous table's cell, damps the result by v >> 6, and writes it back into the previous table through Wrap16. I want to do eight cells at a time with SSE2 and finish any leftover columns with the existing scalar loop. The arithmetic cannot stay in 16-bit lanes, because four full-range heights can overflow before the halving shift, and the dropped carry would change the result. So I widen each half to 32-bit lanes, do the same sum, shift, subtract and damp there, and then sign-wrap back to 16 bits before packing. After that wrap, the saturating pack never clamps.

The test fills both pages with a seeded pseudo-random generator over the full int16 range, so the sums really do overflow 16 bits. It computes the expected table with the plain formula, runs Step once and checks that CT is 1. It then compares the whole second page, including the columns the scalar tail handles.